When a tuner is already being streamed from by another program, building its graph fails with a generic E_FAIL. Callers, such as the command-line tuning path, cannot tell a busy tuner from a broken one. The busy status should reach the caller so it can report "in use by another program" clearly.

Right now BuildGraph opens the driver channel and then calls RunGraph. That returns only a BOOL, so any run failure becomes E_FAIL before DestroyGraph tears things down. A tuner in use by another program refuses the pause step with HRESULT_FROM_WIN32(ERROR_BUSY), and that code is lost inside RunGraph. I'll give the host a status-returning variant and keep RunGraph as a thin wrapper, so the existing callers don't change. In BuildGraph, success maps to S_OK. ERROR_BUSY is passed through unchanged, and everything else still collapses to E_FAIL. That keeps the documented contract narrow, and callers only have one extra code to match. The cleanup path is the same because hr is still not S_OK.

A test should fake a tuner whose Pause fails with ERROR_BUSY. It should expect BuildGraph to return exactly that code and leave the graph unbuilt. The existing test that an unrunnable graph fails the build should still see E_FAIL.